The test support for the simulated chip is tangled. Building a chip configuration means going through the SimBench class. The engine rig keeps its own copies of flash peek, poke and wire-log helpers. The byte pattern helper lives in the bench header. Each test area reaches into different places for the same things. Please gather the shared simulated-chip helpers in one place so every test suite uses the same ones, and keep each test's behaviour unchanged.

Today a test that wants a configuration for a model calls SimBench::Config(model, mode), a static on the bench class. It defaults the mode to kInternalMemory and sets only the model and memory mode. SimRig in the engine tests builds its target from that as well. It then carries its own Wire, Flash and Poke helpers and a target member, set up through a private delegating constructor. Pattern and the Bytes alias also sit in the bench header. I'm pulling these into a separate support header that the bench header includes. It provides a free ChipConfig(model, mode) and a SimChip base holding the target along with the wire and flash helpers. SimRig can then inherit SimChip ahead of EngineRig, so target is constructed first and can feed sim::SimOpener. Its Connect calls ClearWire instead of touching the target directly.

The handshake tests here only swap SimBench::Config for ChipConfig, leaving the configuration fields and fault strings as they are. The device, flash, pty and fault suites need the same swap, and SimBench's two-argument constructor forwards to ChipConfig. In the fault test, Pattern(8) becomes Pattern(8, 1). That keeps the same bytes if the relocated helper's seed default is removed or changes; the new header still needs a look to confirm that. No new behaviour is meant, so the existing suites should pass as they are and serve as the check.